The public tables header of the math library still declares ComputeTables and TablesSource, and it pulls in <string>. Those exist only so a test can regenerate and compare the fast-path tables. The header should expose only the table layout and kTables, keeping test-only machinery out of library users' view.

Today the header declares the Tables struct and extern kTables. It also declares ComputeTables() and TablesSource(), and it includes <string> only for the latter. kTables in TablesData.cpp is already a written-out copy of what the accurate path computes, so no program needs to compute the tables at run time. Only the test that recomputes and compares them bit for bit, and prints a fresh file on mismatch, uses those two functions. I want to move both declarations into a test-side header, TablesCompute.h, under tests/math. I'll move the implementation file alongside it and make it include TablesCompute.h, and the comparison test will switch its include to match.

Trimming the header comments alone would not help: library code would still carry the declarations and the <string> dependency. The header comment has to point to the new home. Any other library file that calls ComputeTables or leans on <string> arriving through this header still needs a look. The comparison test should still recompute and match kTables exactly, so nothing about that check changes.